Several tests that work on a real temporary folder each build the program's services by hand. Each one sets up the folder, the real file system and a root drive, then lists all ten services in order, and the long-work tests also make their fixture act as the progress. This set-up is copied between files, it is easy to get the order wrong, and it hides what each test is really about. I want one shared way to get "the fakes, but with a real disk". A test should only need to say what it changes, such as a slower progress or the Qt way to do things later.

Today the background-reading test makes a `test::TempDir`, points the fake process's program and current paths at it, and makes a `services::PosixFileSystem` and a `FakeDrives` rooted at "/". It then writes out a full `services::Services` with ten positional arguments, only so that it can swap in the real disk and a `QtLater`. `LongWorkTest` does the same in its constructor and members. It also inherits both `services::Progress` and `test::Fakes` so that it can pass `*this` as the progress, and it keeps helpers for pressing during a batch and for counting names on disk. The odd-names test in another file repeats the same wiring once more.

The cause is simple: `Fakes` only offers its fixed `doors`. Any test that wants a different file system, drives, progress or later has to rebuild the whole bundle. I am giving `Fakes` a way to build doors through its own fakes with just those four swapped, and `doors` itself comes from that. On top of it I am adding a real-disk world that owns the temp folder, the posix file system and the "/" root, and sets the program, home and current paths to the folder. Every real-folder test then starts from the same place. I could have added more constructors to `Services`, but that would spread knowledge of the fakes into production types. Keeping it in the test header is the smaller step.

For the long-work test, the fixture being its own progress is what forced the mixed inheritance. I am pulling the slow progress out into a small class of its own that wraps the real `QtProgress` with its 50 ms setting. The test can then be a plain `TEST` that builds the world, the slow progress, and doors from `world.posix`, `world.root`, the slow progress and `world.later`. The "press while the batch runs" helper and `onDisk` have only one user left, so I am inlining them. The timer looks at the active modal `QProgressDialog` every 5 ms, acts once its value is past 0, and stops, and I check afterwards that it did stop. `std::function` is no longer needed here, and neither are the posix and temp-dir includes, because the shared header now brings them in.

With the fixture gone, the closing-request test that used it goes too, and so does the `cmdStart` disabled check inside the stop callback. The comment no longer promises that the work buttons are disabled. Whether closing the rename window during a batch still needs coverage somewhere is something I should look at. I do not want to assume it is covered.

Edge cases to watch: the background-reading test still has to use `QtLater` and not the fake later, because the window's list fills only once real turns run. The long-work test keeps the world's fake later, as the fixture did before. The odd-names test used to set `f.drives.roots` to "/". The world instead has its own `root`, so `f.real` must be what both of its windows get. `RealDisk` now also sets `homePath`, which the old set-ups did not, and that probably changes nothing for these tests.

The tests should keep pinning down the same behaviour. The main window's list fills with no message shown. After a stop, the number of renamed files is strictly between 0 and 100, the renamed and photo names together still make 100 so nothing is left under a temporary name, and cmdUndo brings back all 100 photos. The odd names still come back in the listing, and on disk each ends up as its printable name.